The drive info dialog cuts off long drive names and Linux source paths. Names such as "Windows drive C:   (16.0 MB) ..." are often longer than the edit fields, so only the start of each is visible. The dialog should widen to show both values in full, up to a sensible limit, and the user should still be able to read the complete text when it does not fit.

Today TDriveInfoDialog::Fill puts Device.Name and Device.LinuxSource() into EditName and EditSource and moves the cursor to position 0. Nothing changes the width of the fields, so a long name or path is clipped at whatever width the layout happens to give them. To fix that I measure each text with the edit's fontMetrics().horizontalAdvance, add 16 pixels of room, and take the widest of the two values. I then give both edits that minimum width, so they stay aligned with each other, and call adjustSize so the dialog actually grows.

A very long path should not make the dialog run off the screen, so I cap the width at 560. Past the cap the text is still clipped, so I also set each value as its edit's tool tip. That way the whole string can always be read, whatever the width. Both fields get the same treatment, and I handle them in one loop over name/text pairs rather than repeating the code. That loop needs <algorithm> and <utility>. A test could check that after Fill with a long name, each edit's tool tip equals its text. It could also check that the minimum width never goes above 560.